The formatter is switched off across the whole block of scripted scene tables, so the small choice-label string constants sitting between them never get auto-formatted. Those ordinary declarations should be formatted normally, while the hand-aligned step tables stay exactly as written.

At present a single clang-format off marker sits near the top of the anonymous namespace, followed by a stray blank line. It covers kScr72xxArrival, kHireOpening, the three choice strings kWelcome, kFree and kRefuse, and then kWelcomeThanks. The strings are plain constexpr pointer declarations and gain nothing from being hand-aligned. Leaving them inside the disabled region means style drift there goes unnoticed.

I want to close the region right after kHireOpening, leave the three string constants outside it, and open a new off region just before kWelcomeThanks so the step arrays keep their manual layout. I also want to drop the empty line after the first off marker. Disabling the formatter per declaration would be noisier, and removing the markers altogether would reflow the tables. Whatever comes after kWelcomeThanks probably still relies on the existing on marker further down, and that is worth checking. No behaviour changes. The only check is that running the formatter leaves the tables unchanged and only touches the strings.